Signed documents are accepted even when the root holds a second Signature element beside the one that gets checked. The signer's certificate is read from the last Signature, which could name someone else, such as the company. Documents with more than one signature should be rejected.

Today verifico finds the Signature under the root with xmlSecFindChild, fails if there is none, and then looks at the SignedInfo references. It never checks whether another Signature sits beside that one. The code that reads the signer's certificate takes the last Signature, so a trailing Signature carrying only the company's certificate passes the check and then names the wrong signer. I could change the certificate reader to take the first Signature instead. But that code lives elsewhere and probably needs a look anyway. Refusing any document with two signatures keeps both readers in agreement without depending on which one each picks.

I count the root's direct children whose name matches "Signature" case-insensitively, using primer_hijo, siguiente and nombre. If there is more than one, I fail with "el documento tiene mas de una firma". This compares the name only, not the namespace, so a lookalike in another namespace also counts. Signatures nested deeper are not counted. The test should add a case where a second Signature holding the company's certificate follows the real one and is signed along with the document, and it should expect the document to be rejected. The existing cases should keep their results.